The test and benchmark helper that builds the chain of formulas x0 = 1, x1 = x0 + 1, … can only write bare numbers. Numbers now accept a unit such as "1 mm", so we need a way to build the same chain with a unit after every number. Unit handling can then be tested and measured on a realistic document. Existing callers must keep working unchanged.

Right now costruisciCatena lays out the page vertically, starts a new document, takes the first computed set, and adds n formulas named x with index i. The first formula holds the literal "1". Every later formula is a sum whose left operand refers to the previous formula and whose right operand is "1". The text "1" is hard-coded in two places, so no chain can carry units. Numbers now parse text like "1 mm" into a quantity, and I want the chain to exercise that path too.

I'll add a QString parameter for the unit and give it a QString() default in the header, so current callers build exactly the chain they built before. Inside the function I compute one string up front. It is "1" when the unit is empty, and otherwise "1 " followed by the unit, which matches the "1 mm" form the number parser splits. Both the first value and every addend use that string. The header comment should mention the unit. A test should check that a chain built with "mm" gives the last formula a quantity in mm, and that a chain built without a unit still gives plain numbers.